The sources no longer match the project's formatter style. One-line function bodies are still written on the same line as the signature. Some long expressions are broken at odd places, and some arguments that fit on one line are split across two. Running the formatter over the tree would rewrite these files. That creates noise in every later change and makes a formatting check fail. I want the report-table code and the other affected sources to come out exactly as the formatter writes them, with no change in behaviour.

This is a pure formatting pass, and I want the result to be whatever the configured formatter produces. In this file, the `times` helper is a one-liner with its body on the signature line. The formatter now wants the body on its own line inside braces, which matches how the other files treat short functions like `ProgramFolder::file` and the `SeriesModel` accessors. In `addPrinting`, the `m_results.milliseconds(...)` calls for "render_front_page/" and "print_to_queue/" are wrapped inside the argument list. The formatter prefers to break after the `=` and keep the call whole on the next line. The concatenation that ends in `layout` gets its trailing operand on its own line. In `addPrintedPdf`, two `QStringLiteral("-")` arguments were split over two lines even though they fit together, so they join.

I am not hand-editing to some other taste. The point is that a re-run of the formatter is a no-op. Any manual choice that differs, such as keeping short functions inline, would just be undone by the next run. So I apply the formatter's output as it is, even where it looks a little heavier. One case is the trailing `// a card or line number` comment on `inRange`, which ends up after the closing brace. The other files change the same way. The benchmark reader's `known` set goes one entry per line, a stray blank line between the Qt and standard includes goes, the `SeriesCommands::load` lambda is re-indented, and the translator load call in `main` wraps.

Nothing semantic may move. The strings, thresholds such as 500, 2000 and the 10 MB check, and the argument order into `add` must all stay identical. The check I rely on is that the build still succeeds and the existing tests and report output are unchanged. A formatter dry run over the tree should also report no further edits.